Explosion debris types are loaded from a folder by scanning logic that lives only in the debris loader. That logic also accepts a second ".debrisx" twin extension per type, so one type can come from two files. We want debris to follow the same folder rules as our other type folders: exactly one ".debris" file per type, read in a predictable name order. An unreadable folder should still be reported and stop configuration. This keeps debris content consistent with the rest and avoids duplicate or ambiguous type definitions.

Right now `typeFilesIn` builds its own `directory_iterator` over the folder. If the iterator cannot open the folder, it logs the `error_code` message and throws `ConfigurationError`. Otherwise it keeps entries that `isTypeFile` accepts and that are regular files, then sorts them by filename string. `isTypeFile` rejects empty names and names starting with a dot. It accepts both `EXTENSION` and `TWIN_EXTENSION`, and the sort is meant to put a plain file before its twin. That twin scheme is the odd part. It lets a single type be spread over two files, and it duplicates scanning that type folders probably need everywhere.

I plan to hand the listing to a shared `TypeFiles::list(folder, EXTENSION, files)` and keep only the failure handling here: log a line and throw `ConfigurationError` when it returns false. With that, `isTypeFile`, `TWIN_EXTENSION`, and the `<algorithm>` and `<system_error>` includes can all go. I am not just trimming `isTypeFile` in place, because then the scanning rules would keep drifting apart from the other loaders. The log line loses the system error text, since the helper only reports success or failure. I accept that, though the helper could carry the reason later.

The helper's own behaviour still needs a look. It should skip dot-files and non-regular entries, such as a directory named "x.debris", and it should sort deterministically by byte order of the filename, not by locale. Any existing ".debrisx" content will now be silently ignored, so shipped data folders need checking and merging into their plain files. Tests should pin down several cases: a ".debrisx" file is not picked up; hidden files and directories with the extension are skipped; files come back in stable name order; and a missing or unreadable folder raises `ConfigurationError`.